The main player window does all the lesson playback itself, which mixes lesson logic with the window's widgets. That makes the player hard to test and hard to reuse. The playback logic should live apart from the window and be driven through a view interface. The application has to create that player and connect it to the main window when it starts, so lessons still load and play exactly as before.

Right now `Application::createWindows` builds `TForm1` from the startup state, dialogs and programs. It hooks up the closed signal, builds the calculator form, hooks up the calculatorReset and calculatorRequested signals, and then builds the other forms. The button handlers such as `Button3Click` and `ShowPage` live in `TForm1`, which also owns the `PlayerState`. I am moving that logic into a `LessonPlayer` that gets the startup state, the form as its `PlayerView`, and the dialogs. `TForm1` then only forwards its events through a `player_` pointer. That means the application has to construct the player right after the form and call `form1_->attach(*lessonPlayer_)`. The header says attach must happen before the window is first shown, so this goes in `createWindows` and not later.

Creation order matters. The player holds a reference to the form, and the form's slots call through to the player. The member order in Application, and so the destruction order, probably needs a look so the player is never used after the window is gone. A new test avoids that problem by declaring the player before the form so it outlives it. I am also reformatting the calculatorRequested connect so the `setText` call fits on one line. Its behaviour stays the same. Tests should pin down that a program with an appended single-text archive comes up waiting on "Auswahl". Pressing Button3 should then load the text and show the gap fields.